The generated-rooms round-trip test in TestRoom sometimes writes its result through a real file and sometimes only through in-memory bytes. Every twentieth round goes to disk. This makes the test slower and mixes two concerns. It also leaves a stray "a.rlt" in the work directory, so the final directory listing has to allow for it. The randomized round-trip should go through the bytes alone. Disk writing can stay covered by the dedicated file cases that follow it.

Right now generatedRooms picks onDisk when round % 20 == 0. On those rounds it calls writeResultFile on env.path("a.rlt"), reads the bytes back with env.readFile, and later parses the file again with readResultFile. On all other rounds it uses resultFileBytes and resultFromBytes. The disk path adds nothing the byte path does not already check for the room and chart contents, because the comparison against the expected chart and room is the same either way. The trade-off is a leftover file and a branch that makes the test harder to read. The file I/O itself is exercised further down by the explicit "big.rlt", "c.rlt" and "d.rlt" cases, including the mismatched-seat-count error message. So I drop the onDisk flag and always go through resultFileBytes and resultFromBytes, keeping the error-is-empty check and the read.ok, room and chart comparisons unchanged.

The one knock-on effect is the final entryList check on the work directory. "a.rlt" is no longer created, so the expected list shrinks to "big.rlt", "c.rlt" and "ならびん.INI". I should check that nothing else in the test reads "a.rlt" after the loop. I keep error initialised to "unset", so the test still proves that resultFileBytes actually clears it on success.